When a help file's path contains control characters or bytes that are not text, the help viewer prints them raw. That affects the line under the help, standard error, and the warning when the session socket cannot be listened on. An escape sequence in a folder name can garble the terminal. These messages should show such characters escaped.

In ViewerSession::listen, a failed listen prints the socket name through qWarning with qPrintable(name) as it stands. LoadedHelp::message also joins the problem text, which names the file, with " Showing the built-in help." and returns it unescaped. That text reaches the line under the help and, probably, standard error. A name carrying ESC, newlines or undecodable bytes therefore lands on the terminal as is. I'm routing both through withControlsEscaped, a new helper in controlescapes.h. I escape in message() itself rather than at each place that prints, so the label and stderr agree. The socket name likely comes from the environment, such as XDG_RUNTIME_DIR, so it gets the same treatment. The server's errorString stays as it is.

A test should build a folder containing raw bytes and check message() against exact escaped text. Cases: ESC as \e, \n \t \r, \x01, \x7F, U+0085 as \u0085, and a lone 0xE9 as \xE9. It should also run the viewer offscreen and find the same line on standard error.